The editor-frame tests that drive the main window through a whole catalog workflow run the window at whatever default size it starts with. Some controls of the frames may then be squeezed, hidden or laid out differently than users see them, so clicks and screenshots reflect an unrealistic window. The tests should run in a user-sized window and act on tabs only after they are actually shown.

The item-type definition test builds a TMainWindowFixture, opens style catalog 1 and executes the MainPageEditor action, but never sizes the window. The frame's controls, like the editor and child lists and the btnChildsAdd button, are laid out in whatever default geometry the window has. That may not match what users see, and it affects both the screenshots taken by ShootWindow and where QTest::mouseClick lands. Also, after tabs->setCurrentWidget switches to the editors or childs page, the test goes straight on to interact. The switch probably queues layout and show events, so the page may not be fully laid out yet.

I will resize the window to 1100 by 720 right after building the fixture, with a comment saying why. After each tab switch I will call QCoreApplication::processEvents so pending layout settles before the dialog opens or the click happens. I am not adding waits or a helper; this matches what the sibling pre-defined-style and initialization-list tests get. The assertions stay as they are: the empty plug-in name is refused, and 301 appears in lvChilds.